kaviro-sim cannot report which version it is, even though kaviro-remote and kaviro-cli can. A user running `kaviro-sim --version` should see the version string, so bug reports and packaging checks work the same way for all three programs.

kaviro-sim's main sets the application name to "kaviro-sim" and builds a QCommandLineParser that has a description, a help option and the --link option. It has no version option, so --version is probably rejected as an unknown option. The other two programs print their version from KAVIRO_VERSION, falling back to "unknown" when that macro is undefined. They do it through a hand-written argument scan, because kaviro-remote has to answer before any window system is touched.

The simulator already uses QCommandLineParser on a QCoreApplication, so it needs no hand-rolled scan. I only need to set the application version from KAVIRO_VERSION and call addVersionOption, and Qt prints "kaviro-sim <version>" and exits. One thing still needs checking: the build must define KAVIRO_VERSION for this target. The fallback define sits in the shared options source, not here, so without that definition the simulator won't compile. A test should run the simulator with --version, expect exit code 0, and expect one line starting with "kaviro-sim ".